When the schedule day page posts a change, every refusal comes back only as a text. The caller cannot tell a field out of range from a bad R/B restart time, or either from a shutdown posted without the control password. It also cannot give a shutdown post its own answer for a page key that is stale or wrong, or for a missing control password. The post reader should say what kind of refusal it is and whether the row shuts something down. That lets the page answer each case on its own.

Today `read` takes a `hashed` flag, and for any code in `Shutdowns` it returns a refusal when the flag is false. The caller works that flag out itself by looking for the control password's hash in the posted text. Every refusal, whatever its cause, fills only `refusal`, so the page gets a single string. The restart checks, both the unparsable "offset hour:minute" and the minutes outside 1 to `MaxRestoreMinutes`, look just like any other bad field.

I want the reader to stay a pure parser of the ten fields. It should not judge the password proof. Proving the password now has more outcomes than yes or no: valid, stale, wrong, or no password set. Passing one bool in cannot carry those, and passing all of them in would drag web state into the parser. So I drop `hashed` from the signature and record `c.shutsDown = Shutdowns.contains(code)`. I also let the `refused` lambda take a kind, defaulting to `Value`, and give the two restart refusals `Restart`. The caller checks the kind first and the password only after that. A shutdown post with a bad field is therefore answered by its refusal kind rather than by the password step, because `read` returns that refusal and the caller checks it before any password step.

The header comment and declaration need the new fields and the shorter signature, and `Form8::AddEventPage` has to use them. A test should pin down several things. Out-of-range fields give `Refused::Value`. Both restart failures give `Refused::Restart`, still with their messages. S, R, A, B and M set `shutsDown` and are no longer refused just for lacking a hash. Other codes leave `shutsDown` false. A clean post keeps `refused` at `No`.